Points in the southern or western hemisphere do not survive the XCTrack GEO conversion. Writing a GEO file always puts N and E before the coordinates and leaves a "-" in the degrees, minutes and seconds, which is not how XCTrack writes such points. Reading XCTrack's export cuts off the hemisphere letters and ignores them, so a point marked S or W comes back with a positive latitude or longitude, on the wrong side of the globe. I want negative latitudes written after S and negative longitudes after W, as absolute values. On reading, S and W in either case should make the value negative.

Today the writer builds each point line by hand. PutXCTrackLine writes the fixed texts "    N " and "    E " and hands the signed value to PutDegMinSec, so a negative value shows up as a "-" in each part. On the reading side, cvXCTrackToTxt calls CutField once for the latitude letter and once for the longitude letter and throws both away. ReadDegMinSec then adds degrees + minutes/60 + seconds/3600. A file that marks the hemisphere only by its letter therefore loses the sign. That is the bug: the letter carries information and we drop it.

For writing, I pick the letter from the sign: S when lat < 0, W when lon < 0, otherwise N and E. The degree text gets std::fabs of the value. A latitude of -0.0 fails lat < 0, so it gets N, and zero latitudes are skipped anyway by the lat == 0 check. For reading, I keep each letter field and apply a small InHemisphere step. It takes a single-character letter and the negative letter of its field, 's' for the latitude and 'w' for the longitude, and if the letter ORed with 0x20 equals that one, the result is -fabs(value). Any other letter, or one longer than a character, leaves the value alone. Using -fabs rather than plain negation means an export that writes both S and a "-" stays negative instead of flipping back. The overflow check in ReadDegMinSec still runs before the sign is applied.

I could add the letter choice to the existing Room/Commit code, but that code is fragile. Each caller works out its own room size by hand: XCTrackLineRoom, kCoordinatesRoom, and name.size() + 2 for the name line. It also juggles raw pointers through PutText and PutLineEnd. LineWriter now offers Put with pieces that state their own MaxSize. So I drop PutXCTrackLine, XCTrackLineRoom, PutCoordinates and the helpers, and write each line with one Put call. The parts are AnsiToUtf8Text, the letter strings, DegMinSecText with the "00" and "000" patterns, NumberText with "00.000000", Utf8ToAnsiText and kLineEnd. Put writes nothing when a part throws. A RangeError for whole degrees beyond 32 bits therefore still leaves no partial point line. The name line still goes out in its own Put before the coordinates are read, so a later failure keeps it.

I also want the field cutting to match CutToken exactly. CutField becomes a thin wrapper over CutToken with " " as the separator. ReadField keeps its fast path through ScanPlainDecimal, now starting after TrimFront rather than the old SkipBlanks loop, and falls back to ReadNumber(TrimView(CutField(...))). I still need to check that TrimFront drops the same leading bytes that SkipBlanks did, so that the fast path and the fallback agree on where a field starts. Malformed UTF-8 in the name or comment still writes nothing for that part, as before.

Other places have to follow. The geo.h header comment has to describe the S/W letters and drop the declarations of the removed functions. PutDegMinSec and kDegMinSecRoom give way to DegMinSecText. The numbers code drops AppendNumber and its inline putter in favour of NumberText. I still need to look for any other callers of the removed functions.

Tests should cover these cases:
- A round trip of a point with negative latitude and longitude, writing S and W followed by unsigned parts.
- Reading "s" and "w" in lower case.
- A letter together with a "-" value, which must stay negative.
- A zero longitude, written after E.
- Letters of more than one character, which must be ignored.
- A degrees overflow, which must leave the name line out and nothing of the point line.